When a member's stored-value card is in debt and the cashier types an amount into the card field, the payment dialog resets it to the negative balance (for example -10.00). That would settle a negative card payment and add money to the card. An indebted card should pay nothing: its field should go back to 0.00, still warning that the card is short.

Ticking the card in `PaymentCalc::tick` already shows 0.00 for a negative balance, because it falls back to `Money()` when `m_cardBalance` is not positive. `edit` is different. It clamps any card amount above `m_cardBalance` to `m_cardBalance.format(2)`, so with a balance of -10 a typed 5 becomes -10.00. `confirmRefusal` then checks only `amount(Card) > m_cardBalance`, and -10 is not greater than -10, so nothing stops the bill from being settled with a negative card payment. I'll add one notion of what the card can actually pay, `cardAvailable()`: the balance, or zero when the balance is negative. `tick`, `edit` and `confirmRefusal` will all use it, instead of patching each comparison separately. `confirmRefusal` should also refuse a negative card amount outright.

In the table tests I want two rows, each with a total of 100 and a balance of -10. In the first, ticking Card gives Card=0.00 and change of -100.00, with no message. In the second, typing 5 after the tick sets the card back to 0.00 and raises `CardShort`. A settlement test should also confirm that the debt stays unchanged on the next bill.